Applying profile parameters checks the wizard's limits only when a value is typed into the form. Any path that hands numbers straight to the document can store an out-of-range aperture, maximum phase, DAC digit count, element count or limit, or a NaN. The document should refuse such values with the same range message the form shows, in the form's order, so its state stays valid however the numbers arrive.

Today the range test exists only inside the text readers. ReadInt and ReadDouble with bounds parse the text and then compare the parsed number to the bounds. The double test is written with the comparison negated so that a NaN is refused. A caller that already holds a number, such as CTessaronDoc::ApplyParameters with a ProfileParameters, can only get this check by turning the number back into text. So I am splitting the check out as CheckInt and CheckDouble. Each takes a value and its bounds and returns either Accepted(value) or the Failed field with the existing range message. The bounded readers become a parse followed by that check, so form behaviour should not change. CheckDouble keeps the positive form: a value is accepted only when it is at or above the minimum and at or below the maximum. That way a NaN value or a NaN bound is refused, and I will say so in the header.

ApplyParameters then checks each field in the form's order and reports the first error. The low and high limits are checked as codes or as values depending on limitsInDigits. Once the element count is known to be in range, the clamp in front of the resize can probably go. Tests should cover a NaN value, a NaN bound, both bounds themselves being accepted, values just outside each bound, and the first failing field being the one that is reported.